The test suites share no common ending: each one returns whatever QTest::qExec gives back. Because of that, a suite that skips all its cases (for example because the POS server kit isn't running) cannot be told apart from one that really ran. Every test program should finish through one shared, consistent exit path. The main window and dialog classes are also changing the accessor that exposes their generated widgets. The look-and-feel test has to keep compiling against that and keep checking the same fonts and label fits.

This look-and-feel test builds a TformMain and reaches its generated widgets through window.form(). It uses that to get the font face and pixel size of Label5, and to put sample dates into labLastExportDate and labCurrentDay before it checks that every QLabel fits its text. Its main() creates an OrvApplication and returns the raw result of QTest::qExec. The window classes now expose the generated Ui object under the name ui(), and the other suites are moving to ui() as well. So every form() call here has to follow. Keeping both names would leave two ways to reach the same object, and I'd rather not do that.

For the exit code I include the shared test main header and wrap the qExec result in orvtest::exitCode. That way this suite reports its outcome the same way as the keyboard and main-window suites, and the main-window suites also move to a shared skip macro. The likely purpose is to map a skipped run to a status the runner can tell apart. I'd rather do that mapping in one helper than have each main() inspect the qExec result on its own. This suite never skips, so for it the wrapper should only pass the result through. I still need to check the helper's contract so a real failure is never turned into success.

The assertions themselves stay as they are: the same face everywhere, the same pixel size as the form, and labels that fit their text. A test should show that the suite still builds and passes through ui(). It should also show that a failing comparison still gives a nonzero exit status after going through the wrapper.